Display numbers without decimals go through the general fixed-notation conversion of doubles every time. Most of the fields we show are whole numbers or are rounded to whole numbers, and they are refreshed often, so this conversion is probably more expensive than it needs to be. I want whole-number formatting to be cheaper. The output must stay exactly what it is today, in both notations: ties round to the even neighbour, negative values keep their sign, the thousands grouping is unchanged, and very large magnitudes are still written in full. A test should prove that the two stay identical.

AppendDisplayNumber takes the magnitude of the value and always calls std::to_chars with chars_format::fixed and the requested number of decimals, writing into a 400-character buffer. If the call fails, it writes a single '0'. The grouping and decimal separator are applied afterwards to that digit string. With zero decimals, this runs the general double-to-decimal machinery just to produce an integer. I want a shortcut for that case that produces exactly the same digits.

For magnitudes below 2^53 I can take floor(magnitude). The fraction magnitude − floor is then exact, and the whole part fits in a uint64_t. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. That matches the ties-to-even digits fixed notation gives. Then I use the integer to_chars. The simpler approach, floor(x + 0.5) or std::round, is wrong for two reasons. It rounds ties away from zero, so 2.5 would become "3" instead of "2". And the addition itself rounds: 0.49999999999999994 + 0.5 becomes 1. I write the guard as !(magnitude < 2^53) so that NaN, infinity and anything at or above 2^53 fall through to the existing to_chars path. Any nonzero decimal count also falls through. That keeps the old error fallback for those cases.

The edge cases are these. At 4503599627370495.5 the tie is the last representable half, and it goes up to the even ...496. The literal 9007199254740993.0 is stored as 2^53, so it takes the slow path and must still print ...992. Then there are 1e20, 1.7e308 and −1e22 beyond the integer range, the subnormal 5e-324 rounding to 0, and −0.0 and −0.5. For the last two, the sign handling is outside the digit code and still needs a look. For −0.5 the reference expects "-0", since the value is negative. The rounding itself only ever sees the magnitude.

I extend the parameterised table with the tie cases 0.5, 1.5, 2.5, −3.5 and the large values. I also add a randomized comparison against a reference built directly from fixed-notation to_chars. The reference groups the digits the way the existing cases do: one separator for each of 1e3, 1e6 and 1e9 that the magnitude reaches, with everything else left in the leading group, as in "1234,567,890,123". The random magnitudes are a 53-bit integer scaled down by 0 to 63 powers of two. That covers both huge whole numbers and tiny fractions. Half of the values are forced to floor + 0.5 to stress ties, and every other value is negated. The loop runs in both notations and stops at the first mismatch. A fixed list at the edges around 2^53 completes the test.

Elsewhere the same performance effort probably touches the unit-label refresh and the field-limit helpers, but the formatting change stands on its own. What the test must pin down is byte-for-byte equality with the fixed notation, not just sensible rounding.